Image and terrain loaders take the sides from a file's header and allocate for them before checking that the file holds that much data. A tiny hostile file can then force a huge allocation. Tests need a way to catch this: report the largest single heap block allocated during a load, and skip on builds that cannot measure it.

Right now the shared test helper header declares temp folders, files, environment isolation and test_run, and nothing about heap use. That means a test can check that a truncated 16384 x 16384 image or a short height block fails, but it cannot check that it fails before the loader allocates for the full grid. The loaders are being reordered to check stream_remaining first, and I want tests that pin this down. They should assert that the largest block stays under 1 MiB for each header-only case, plain or gzip.

I'll use the sanitizer runtime's malloc/free hooks, declared weak. Builds without sanitizers still link, and the call returns false so the test skips rather than failing. Installation happens once, and every later call resets the maximum. Recording a single largest block is enough, and it is simpler than tracking live totals. A compare-exchange loop keeps it correct if threads allocate. This header only gains the two declarations, plus cstddef for size_t.